Opening a set-up from in-memory bytes and opening one from a file on disk each carry their own copy of the same steps: read, build the "无法打开 …" refusal notice from the reader's reason, mark the result opened and fill in its name. The two copies can drift apart. Both paths should share one definition of that handling and keep behaving as they do today.

Today fromBytes calls SetUpFile::read and fromFile calls SetUpFile::readFile. Apart from that call, both run the same code: a Given and a SetUpFile::Refusal on the stack, the same refused(...) message with the name and why.chinese, then state set to Given::State::Opened and the name filled in. The only real difference is the reader, so I am pulling the common part into a helper in the anonymous namespace. It takes the display name and a std::function<bool(SetUp *, SetUpFile::Refusal *)>. Each public function then passes a lambda that captures its bytes or path by reference. That is safe because the lambda runs inside the call. The one include this needs is functional. I prefer a callable to adding a flag or a variant argument, because it keeps the reader choice at the call site and the helper never needs to know about files.

The edge I need to check is the name. fromFile used to set given.name to QFileInfo(path).fileName(), but now it passes the full path in as the name. So the shared line that sets the name must reduce its argument to the file name, probably through QFileInfo. Otherwise opened files would start showing their whole path. The refusal notice for files still uses the full path, as it does now. Tests should cover both paths: a good file and good bytes each come back Opened with the expected short name, and bad input gives the same notice text as before.